In the newspaper topic window, a cat's name can be split across two lines. This happens in the article body and in the name label under the face picture, and it is worst in English, where the names are long. A reader then sees half a name at the end of one line and the rest on the next, which looks broken and is hard to read. Names should break only around themselves, never inside. The name under the face should stay on one line, with the age and sex on the line below, even when the name is very long.

Today `TopicWindow` passes `shownText(topic.article)` straight to a word-wrapped label and calls `fitText(article, 7)`. Nothing tells the layout that a cat's name is one unit, so Qt breaks it wherever it likes. The face column calls `showFaceName`, which moves the age-and-sex suffix onto its own line and then calls `fitText(label, 7)`. The name itself can still wrap once its line is too wide.

For the article I want the line breaker to treat each name as unbreakable and leave the rest of the text free to wrap. The simplest way that keeps plain `QLabel` wrapping is to put U+2060 WORD JOINER between the characters of every name that occurs in the text. The window has to know which strings are names. The topic builder already knows them, so `Topic` probably needs to carry a list of `std::u16string` names. The test's `Topic` literal gains one more member for this, and whatever fills topics elsewhere still needs a look. Names shorter than two characters need no joining. For a character outside the BMP I must not put a joiner between a high and a low surrogate, so I skip the joiner before any low surrogate. `QString::replace` swaps every occurrence, which is right because a name recurs across result lines.

For the face label, joiners alone are not enough, because an unbreakable name that is too wide just overflows. So `showFaceName` takes the name part, the text before the age-and-sex match or the whole text if there is no match. It drops the point size in 0.5 steps while the name is wider than the label, never going below 7. If the name is still too wide, it narrows the font with `setStretch` from 95 down to 60 in steps of 5. I measure only the name, not the suffix line, because the suffix already has its own line. I prefer stretching over breaking because a condensed name reads better than a split one. After fitting, `buildFaceColumn` runs the label text through the same joining so the name cannot wrap.

This replaces the old `fitText(label, 7)` call in `showFaceName`. Any other caller of `showFaceName` now gets the shrink-then-stretch behaviour instead. That is probably what they want, but it is worth checking.

A test should build a result topic using the longest name, with that name in the topic's names. It should check that every label in the paper still fits at the minimum size. It should also check that the face label's first line is the whole name and that the article never breaks inside a name. The existing English text-fit test is the natural home, since it already builds a twelve-finisher result paper with `kLongName`.